ChargerLink has one-line wrapper members for each exchange: channel reads, output sets, clock, EEPROM read and write, and link status. Each wrapper only builds a session and forwards the call. That gives two ways to do the same thing. The link class should keep only transport and framing, and every caller, including the serial end-to-end test, should go through the free exchange functions.

Today ChargerLink::eeRead, eeWrite, readChannel, setOutput, readClock, linkStatus and eeWriteAnswerByte each build a temporary Session on the link and call the matching chlink free function. Because of this, chargerlink.cpp has to include exchanges.h and session.h. It also means the class exposes a second, redundant API. Keeping the wrappers would work, but it leaves the protocol layer tangled with the port layer. It also hides that each call opens its own session.

So I am removing the members and pointing every caller at the free functions directly. The handshake can build one Session and reuse it for the status check and all 32 table reads. Tests and the benchmark can wrap the link inline with chlink::Session(link), which needs exchanges.h included. In the serial end-to-end test the EEPROM write then read-back at address 200 on target 1 must still pass through the real port. It must still leave 0x5C in the virtual charger's master EEPROM. I still need to check for other callers of the removed methods and for their declarations in the header.